When a line contains a bracket with no partner, such as "y)", "3}", "a]|" or "x#", the display draws it, but the exported notations drop it. LaTeX (including the Moodle form), LibreOffice, MathML and Office Math then all lose a character the user typed, so a pasted formula no longer matches the screen. Each notation should write the lone bracket where the display draws it, as plain text at the size of the text beside it, not stretched. The output must still be valid in each reader, for example in LibreOffice, where a bare ")" or "#" means something else.

Today the command writer's token switch groups TK_OPEN and TK_CLOSE with the tokens that produce no text, next to TK_ERROR and TK_NOSPACE. The MathML writer does the same. That is correct for the brackets the parser inserts around operands, which carry empty text. It is wrong for a bracket the user typed that found no partner. That token still carries its text, ")" or "]|" or "#", and the display draws it, yet every export returns an empty string for it. Pairs are unaffected because they go out as \left…\right or left…right.

The fix is to tell the two cases apart by the token's text. An empty text still writes nothing. A non-empty text is a lone bracket and gets written. The command writer serves both LaTeX and LibreOffice from a JTECommandNotation table. Rather than special-casing inside the writer, I want a per-notation hook, loneBracket(text, opening), in that table. The two notations differ too much to share one rule. LaTeX sets ")" at text size when it appears bare, so its hook only needs the usual math-character escaping, which turns "}" into "\}" and "#" into "\#". LibreOffice would read a bare ")" as a mismatched group and "#" as a row separator. There each round or square bracket or brace has to be escaped ("\)"). A bar becomes \lline or \rline depending on whether it opens or closes. Anything else, like "#", goes out as quoted text. So the hook processes its text one character at a time, which also covers double-bracket keywords like "]|". For MathML the natural form is an mo with stretchy="false", so the reader doesn't grow it. Office Math is expected to emit a plain run, "<m:r>)</m:r>". I still need to check that the OMML writer produces that for these tokens.

This breaks the balance checker in the tests. The unbalanced helper takes an escape string. For LaTeX it skips a backslash and the character after it. For LibreOffice it passes an empty escape and relies only on quote tracking. Once LibreOffice emits "\}" and "\)", that helper would count the escaped brace as a real group closer and report "a group closes before it opens". I'll change its parameter to a bool meaning "quotes count". Backslash-skipping then applies in both notations, and quoted text is ignored only for LibreOffice. The callers in everyKindKeepsGroupsBalanced and parsedCorpusKeepsGroupsBalanced switch to false and true.

The edge cases worth pinning down are these. A lone bracket after a single variable or after a sum. A brace, which both notations escape. Two lone brackets in a row. A lone bracket followed by a power, where the exponent still attaches, "{y})^{2}". A lone closing bracket before an unclosed opening one, so the \left(…\right. path still works next to it. A double-bracket keyword. A bar that stays alone because its would-be partner closed another bracket, where LibreOffice must use \rline. And the piecewise mark "#", which needs "\#" in LaTeX and "\"#\"" in LibreOffice.

The new data-driven test, unmatchedBrackets, should compare exact LaTeX output, the same string from JTELatexWriter::equation in the Moodle form, and exact LibreOffice output. For MathML and OMML it only needs to check that the non-stretching mo and the plain run containing the bracket appear. Their surrounding markup is already covered elsewhere. The existing balance tests over every token kind and the parsed corpus then confirm that the new escapes don't unbalance anything.

The file header comment gets a line noting that unmatched brackets are now covered too.